The circuit renderer only produces the on-screen look. Wires use the configured wire colour, run mode tints them by signal, labels are always 5 points per zoom step, and the whole visible grid is drawn. That does not suit printed figures. We want a paper look in which every line and solder dot is black whatever the colours, signal colours never appear even in run mode, and labels are smaller, at 3 points per zoom step. We also want to draw only a given number of columns and rows from the origin and leave the rest of the image white, so a figure can be cropped to the part that matters.

Today the Renderer constructor clamps the zoom to 1 through 3. It takes runMode_ straight from the view and wire_ from the colour set. Render fills the canvas white and sets the pitch to kPitch times the zoom. The wire pass runs backwards from lastI and lastJ, which are the canvas width and height divided by the pitch, plus one. The label font is hard-coded to 5 times the zoom. The element passes then walk forwards up to the larger of kElementRange and the wire bounds, so no node the wire pass touched is missed. Nothing in this lets the look or the extent change per view.

I resolve the print style once, in the constructor, and keep the drawing routines as they are. runMode_ becomes false whenever print style is on, so signal colours cannot appear. wire_ becomes black. The label size is worked out once as 3 or 5 times the zoom, and Render uses that value instead of its hard-coded 5. This is simpler than adding print checks inside DrawWires and DrawElement. I expect dots and crossings to be painted with wire_, so they should turn black too, but I still need to confirm that no other path paints with zero_ or one_ or a separate colour. For the extent, I compute the element bounds before the wire pass. A positive column or row count then overrides both the wire bound and the element bound with count minus one. Elements outside the window are skipped as well, which is what keeps the rest of the image white. A count of zero or less keeps the current behaviour. A count larger than the canvas holds probably only relies on the canvas clipping, and I should check that.

Tests should check three things. With print style on and run mode on, only black and white pixels appear. The label size differs from the normal look. With one column, every pixel to the right of the first column stays white, and the same should hold for rows.